Planners cannot extend an existing stay from the grid. When they select free nights right after a guest's stay in the same bed, the free-cell menu only offers to book them as a new reservation. We want an "Extend reservation" entry in the bed view. It should let the user pick the reservation to extend through the usual reservation search. The result should be a stay for that guest on the chosen nights, grouped under the original, and it must also work offline and sync later. A hit double-clicked in the search should move the grid to it and open it.

At present the free-cell menu in ReservationView builds "New reservation" (bed view only) and "New reservation private". Every free-selection command goes through openOrCreateAt, which works out the first night and the number of nights from the selected columns and then always calls common->NewReservation with the beds. Both the OpenMode enum and the menu's Command enum skip the value 1. Nothing ties a new stay to an existing reservation, so extending a guest means booking from scratch and losing the link to the original reservation.

The selection logic in openOrCreateAt is already right for extending, so I add an ExtendExisting mode there rather than a separate handler. Its only difference is the final call: it hands the same first night, length and beds to ChooseReservationToExtend on the common object, and that call needs the view as well. The menu gets an ExtendReservation command with the free value 1, again only when not in room view, and it joins the other commands that already lead to openOrCreateAt. Filling the enum gap keeps the menu command and OpenMode values in step.

To pick the reservation I reuse the existing search dialog instead of writing a new chooser. It opens in an extend mode in which the edit button reads "Select". Choosing a hit closes the dialog and opens an editor whose record has id_parent set to the picked reservation, id_bett0 set to the selected bed, ankunft set to the first selected night and dauer set to the selected length. The dialog side needs a look: probably an extendMode query, access to the result model, and reaching the dialog through moCommon's findReservationDialog. The editor may also need to expose its reservationRecord. In normal mode, a double-click on a hit should move the grid to the reservation and open it, while the dialog stays open for the next search. For that, MoveToRes moves into public slots so the dialog can connect to it.

There are edge cases. In room view the entry stays hidden, because the selection maps to rooms rather than to one guest's bed. Offline, the new stay gets a local negative reservation number, and its nights must not reach the server until replay. After reconnect the group has to count the added nights.

For tests, I add to the grid-drag suite. The search test books a stay, shows a day well before it, and opens the search with the number. It clicks and double-clicks the hit's cell, then checks several things: the view's startDate is the night before arrival, the bar is visible, the last editor holds that reservation number, and the search is still visible. The extend test is data-driven with online and offline rows, and each row uses its own day offset so the rows do not collide. It books two nights and selects the two following cells in the same bed. It checks that the menu offers both "Extend reservation" and "New reservation", and that the dialog is in extend mode with a "Select" button. It then types the number, selects the hit and clicks the button, and checks the editor record fields.

A groupNights helper counts tbelegung rows joined through tperson to treservation where the reservation is the original or its id_parent. It should go from 2 to 4, and offline it should stay at 2 until cleanup and reconnect. A hitOf helper finds the result row for a number in the ResNoColumn.